When a server answers a playlist download with 304 Not Modified even though we never sent an ETag or Last-Modified, the download is treated as "not modified" and succeeds with nothing. It should fail with the HTTP status, reported as "HTTP 304 Not Modified", like other unexpected statuses.

Right now readHead sets answer_.notModified and finishes whenever the code is 304. It does not check whether our request asked a conditional question at all. A 304 only means something relative to a version the client named. So an unasked 304 leaves the caller thinking its cached copy is current when it may have no copy. I'll compute asked from request_.etag or request_.lastModified being non-empty, and take the notModified path only then. Otherwise the 304 has to fall through. It must not land in the 3xx redirect branch, so that range needs to exclude 304. The failure condition widens from "≥400 or <200" to "≥300 or <200". That way a stray 304 ends as a Status failure with the same trimmed "HTTP code reason" text, which I now build once up front.

For the test, the server gains a path returning a bare 304. The data table expects Kind::Status and exactly "HTTP 304 Not Modified", next to the 404 row. The asked case should probably keep its own test elsewhere.